In the general parameters dialog, the hour-frame tables and the day/hour code tables have fixed minimum widths. Because of them the dialog can grow too large for a 1366×768 laptop screen, or the tables can cut off columns. At its smallest size the dialog should fit such a screen, and each table, in both frames, should show every column whole.

Today TFormParaGen gives OvcTableHoras a minimum width of 300 and OvcTableDiasHoras one of 620. These are guesses. They have nothing to do with the real header texts, cell contents or font, so they can be too wide for a small screen or too narrow to show every column. A better way is to have the width come from the table itself. I'll add AnchoTablaEntera to the period tables helpers. It adds twice the frame width, the vertical header's hint and a vertical scroll bar's hint. Then, for each column, it adds the largest of the header's section size hint, the view's sizeHintForColumn and the header's minimum section size. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer. I count the scroll bar on purpose so the table still fits when rows overflow.

The dialog has to set the minimum width only after FormCreate has filled the tables, since the hints depend on their contents. I'll set it for every frame up to NumMarcos. The test should set two frames, resize the dialog to its minimumSizeHint and check that it stays within 1366×768. On each tab it should check that every table's viewport is at least as wide as its horizontal header's length.